When an archive's names were written in another code page, such as UTF-8 or CP437, a folder whose name ends in a byte that GBK reads as a lead byte is not recreated. "\x84/a.txt" and the UTF-8 "表だよ/…" both hit this. After the "/" becomes "\", the lead byte takes it as its trail byte, so the separator disappears and the folder merges into the file name. A stored "/" should always separate folders, and a typed "/" in a pattern should still match such names.

Right now the reader's BackslashSeparators, and the pattern code in Parse, swap every "/" for "\" byte by byte. The comment there argues this is harmless because no GBK trail byte is 0x2F. That holds for the "/" itself, but it misses the new "\" (0x5C), which is a valid trail byte. A lone lead byte before the slash, like 0x84 in CP437 or the 0x88 that ends "よ" in UTF-8, then pairs with the "\" into one character. LastBackslash and SplitAtBackslashes skip it as a trail byte, so the folder vanishes. The fix is to walk the name by characters. A real lead+trail pair is kept whole. A lead byte sitting right before "/" becomes "_", since the system would read that pair as no character a name may hold. Any other "/" becomes "\". A stored "\" stays as it is, because it may really be a trail byte. The folder-by-attribute path has the same trap when it appends "\" after a trailing lead byte, so that also needs a character-aware append that leaves an existing final "\" alone.

I'll put both helpers in the shared ANSI code and use them in ReadCentralHeader, ReadLocalHeader and the pattern parsing, so typed patterns take the same form as stored names. Tests should pin these cases: "\x81\x88/" keeps its pair, "\x84\\" is left untouched, a bare lead byte at the end, the kTrail5C cases, and LastBackslash landing on the appended "\". Unzip and the tool tests should confirm that the folders are really created.